Selecting a large number of surfaces (a select-all of thousands) and then zooming is slow. A zoom resizes every handle, so every selected surface's handle adorner rebuilds its geometry, and all of those rebuilds land in the same frame regardless of the frame's rebuild budget, causing a stall. Each handle disc is also heavier to build than it needs to be. The adorners' rebuilds should count against the frame budget so they spread over several frames. The handles should be cheaper to build while still showing from any camera direction.

Today `QuadAdornerEntity::RebuildGeometry` builds an outline piece of four lines and, unless the surface is locked, a handle piece. `addHandle` calls `AddDisc` with `kHandleSegments` segments for each handle. When that handle's key belongs to the property being edited, it also adds a ring, looked up in `quadHighlights()` by `m_mode`. The handle piece reserves `10 * kHandleSegments` up front, which does not account for rings. The adorner does not override `RebuildWork`, so the renderer's budget probably does not see its cost. After a zoom, every dirty adorner of a big selection is rebuilt in one frame.

The first fix is to report the cost. `RebuildWork` should return the number of vertices the next rebuild will actually make, counted before it makes them. The budget test compares frame work against the budget, and the unit test can then demand equality with what was built. That means the counts must be exact, not estimates. Per-disc, per-ring and outline sizes become constants. The outline is four screen-space lines of six vertices each. A ring is a two-sided quad per segment, so 12 vertices per segment. A helper, `handleVertices`, gives the disc count: 4 discs in the side view and 10 in plan. To that it adds a ring count for every ringed key of the current mode, which is an upper bound when not every key is drawn. The same helper sizes the reservation, so reservation and report cannot drift apart. `ReserveTriangles` seems to count in six-vertex units, as the outline's lines do, so I divide by six. A hidden adorner must report zero: its rebuild is what shows it again alongside its surface, and deferring it would leave the adorner hidden. An adorner with no adorned entity also reports zero. A locked surface gets the outline only.

The second fix is to make each disc lighter. The views cull faces turned away from the camera, so a two-sided fan around the centre is wasted work. I want a one-sided disc fanned from its first corner, with the triangles paired into quads. That gives `(kHandleSegments - 2) * 3` vertices per disc, under half of the two-sided fan's, for the same pixels. A `static_assert` that the segment count is even keeps the pairing valid. The corners' cosines and sines are the same for every disc, so I compute them once in a static table rather than per handle. Tens of thousands of discs make that worthwhile. The ring lookup moves into a small `ringedKeys` helper shared by `addHandle` and the count. Rings stay two-sided through `AddRing`. I also reserve `m_handles` for the hit entries: 4 in the side view, 9 in plan.

The risk with one-sided geometry is winding. `u` is `s.cross(n) * size` and `v` is `s * size`. The disc must be seen from the side `u × v` points to, and that side has to be the camera's for every view direction. This includes an oblique plan and a camera looking up from below; otherwise the handles vanish. Fan order (0, i, i+1, i+2) keeps each triangle's winding consistent with the circle's orientation.

Relying on `AddDisc`'s own segment parameter, or just shrinking the segment count, would not fix the backface waste and would coarsen the handles. A rough, fixed cost per adorner would make the budget assertions meaningless.

Tests should cover several camera cases: plan, side, oblique, from below, locked, and a property being edited so that rings show. In each, `RebuildWork` must equal the vertices actually built, and, where no rings are drawn, every disc triangle's normal must point towards `-Forward()`. A hidden adorner must be dirty yet report zero work. A renderer-level test should select a dozen surfaces and set the budget to three adorners' work, then zoom. It should check that no frame exceeds the budget, that no more than three adorners finish per frame, that the work spreads over several frames, and that handle radii halve when the pixels per metre double.